The alarm edit window, like the hand-colour and readout-colour windows, takes the whole Platform object even though it only reads the time, checks a wave file and asks the user questions. Each window should ask only for the services it actually uses. That makes clear what each window depends on, and tests can hand it just those pieces.

Today AlarmEditWindow keeps a Platform& and uses it in three ways. It calls now() once in the constructor to seed a new alarm's time. In chooseWave it calls chooseOpenFile and showMessage, and it calls checkWave to refuse an unplayable wave. So the window is tied to everything Platform offers. I'll split those uses into a const Clock&, a const SoundOutput& and a Questions&. The clock is read only in the constructor, so I won't store it as a member. I'll keep sound_ and questions_, because chooseWave needs them after construction.

Every caller that builds the window has to change to pass the three pieces. The same goes for the colour windows, which become Clock plus Questions, and pickColour, which takes Questions. Those windows currently call platform_.beep() after accepting a colour. Neither Clock nor Questions offers a beep, so I probably drop it there and need to check whether Dialogs::showMessage covers it. Tests should pin down three things: a new alarm takes its time from the given clock, a refused wave shows the "設定エラー" message through questions, and a cancelled file choice leaves the sound unchanged.